Removing or copying a tree on a network path still follows a symbolic link in any directory above the tree's root. If someone replaces one of those directories with a link, the walk runs somewhere else and the removal can leave the project. Below the share, such a link should end the walk as "missing" with a path-not-found error. Missing roots and parents must keep their usual errors.

Today WalkTree splits the root into parent and name and opens the parent with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). The kernel resolves every component of that path and follows any link in it. The root's own last component is guarded by AT_SYMLINK_NOFOLLOW unless followRoot is set, but the directories above it are not. I will open the parent through OpenConfinedDirectory, the sibling of the OpenConfinedParent helper the delete, move and replace paths are moving to. It opens each component below the share with O_NOFOLLOW and leaves local configuration paths as they are. The parent descriptor becomes an O_PATH descriptor. fstatat and the *at calls accept that, but any use of root.directoryFd further down still needs a look, for example anything that reads the directory. I will also reword the WalkTree header to say a planted link ends the walk with Missing.

The error handling changes with this. The helper sets the last error itself on failure (3 when a component is a link or not a directory). So WalkTree should set an error only when the fstatat on the root fails. In that case ENOENT maps to kErrorFileNotFound, ENOTDIR to kErrorPathNotFound, and anything else goes through ErrorFromErrno. Tests should check four cases. A link planted above a root under the share gives Missing with error 3, and nothing outside the tree is touched. A missing root still gives file-not-found. A missing parent gives path-not-found. A local path still walks.